When several instances start at the same time, the direct-connection listener and the per-transfer file-receive listeners sometimes fail with "bind failed". They all search the same port range from its start and can lose a port to a neighbour. A port taken that way should be skipped so each listener ends up on a free port of its own, with no error shown.

Today AddFileUser asks FindBindPort for a free port in fRangeFirst..fRangeLast and then hands that number to StartServer. Start does the same thing for the main fSrv. Between the probe and the real bind, another process scanning the same range from the same first port can take that port. StartServer then fails, raises FOnError, and AddFileUser returns 0. I could retry in each caller, but both callers would repeat the same loop. Putting the search inside TSrvSocket, where the bind actually happens, keeps it in one place. The retry has to be silent. The error handler is attached only after the attempt, so an EADDRINUSE loss just moves the search to port+1. Any other failure still reports through FOnError and yields 0.

With that in place, AddFileUser calls the range method on r->Srv and pops the entry when the port is 0. Start assigns fPort from the same call. The loop must stop once next passes last, and it must not wrap past 65535. A test should start a dozen listeners on one narrow range at the same moment. It should then check that each one has a nonzero port, that no two ports are the same, and that no error text was raised.